Realized P&L for the orders panel is worked out again over the whole order book every time the book changes. On a busy day with hundreds of orders, each fill or cancel then pays for the entire day's history, even though it only affects one instrument. Realized P&L should be refreshed only for the instruments whose orders actually changed. The figures must stay exactly what a full computation over the book would give, including across clears, replaced books and odd data. The demo session should also be able to replay a busy day so this case can be exercised.

Today `RealizedPnlView::of` compares its cached generation with `book.generation()`. On any mismatch it collects every row of the book and calls `realized_pnl` on all of them. Each change therefore costs the full book. Realized P&L is probably computed per instrument, so orders of other instruments should not need to be touched. My plan is for the book to keep a group of stored orders per instrument, each with its own generation. `store` bumps the group's generation when an order changes, moves the order between groups when its instrument changes, and `clear` drops all groups. Missing and empty instruments share one group. The view keeps, per instrument, the generation it last saw and the order keys it produced. It erases those keys when a group is gone or its generation differs, and recomputes only fresh groups from `instrument_rows`, which returns the group sorted the same way as the book's rows.

The risk is that the per-instrument pieces do not add up to the whole. An order can be stored under a key other than its own through `insert_or_assign`, so two instruments could each produce a value under the same order key. Rather than guess how those should combine, the view falls back to the full computation whenever a key collides. It stays in that mode until a later update starts afresh.

The test has to pin down equivalence, not specific numbers. After every change, `view.of(book)` must equal `realized_pnl` over all the book's rows. I want a seeded random walk of a few hundred steps over a small set of ids. It should mix opening and closing sides, buys and sells, statuses, timestamps, occasional chain ids, and instruments that include both an empty string and none. It should also store orders under foreign keys now and then, and clear the book periodically.